Every picture written out from a parsed PDF is copied byte for byte into the output image folder, even when the parser's file sits on the same file system. Large documents pay for this in time and disk space. Pictures should share the parser's file where possible, with a plain copy elsewhere.

Today ImageBlock::getImage returns CopyFile(source, folder + name, false) for an on-page picture with a known size in the PDF, so each such picture is duplicated. On a file system that allows hard links, a second name for the same file gives the same content without copying anything. I'll add LinkOrCopyFile. It tries ::link on the UTF-8 paths and falls back to CopyOne(from, to, false) on any failure. That fallback covers a destination on another file system and an existing destination, which link refuses but the copy replaces. I'm not changing CopyFile itself, because most callers want an independent file. A shared inode is only correct when neither name is rewritten in place later, so the header comment says this, and so does the call site: the parser replaces its file when it remakes it.

The test should cover four cases: the same folder, an existing destination, a folder on /dev/shm as another file system, and an existing destination there. Each time, the source is removed after the call and the destination must still hold the full content. A missing source must return false and leave an existing destination untouched.